The picture fuzz target still drives the picture code the old way. It writes the payload to scratch files ("test", "alpha", "0.jpeg", "0.bmp") in the work directory, and it wraps each call in a catch of the picture exception. The picture code now takes its data in memory and reports failure with a return value and a message. The harness should exercise that path instead. It should also reach the pixel decoders and renderers that feed the screen and thumbnails, so that decoding and drawing bugs are found by fuzzing and not by users.

Today every stage of the harness goes through files. For the lossless converters, Lossless writes the payload to Dir + "test". It calls Converter.WriteBMPHeader, and the converter, built with Dir, reads from there. For the alpha composers, the main function writes the payload's first part as "0.jpeg" or "0.bmp" and the second part as "alpha", then calls JPEGAlphaToPNG or BMPAlphaToPNG with the directory and file name. WritePNG, LoadPictureForBox and DecodeEmbeddedImage are each wrapped in try/catch of EPictureError. That no longer matches the library. The converters now work on blocks of memory, and the composers and decoders also return a bool with a Failure string, so the harness has to follow.

I will turn each call into its in-memory form. WritePNG builds a TPicturePixels whose Colour views the TImage rows without copying them, takes the palette, width and height, and uses the plane as its alpha bytes. The old TShortPlane choice between spRepeatLast and spOpaque becomes a value for the rows past the plane's end. That value is the plane's last byte when flag bit 2 asks for repetition and the plane is not empty, and 255 otherwise. The empty-plane case matters because indexing Plane[PlaneSize - 1] with a size of 0 would read before the buffer. The file check only runs when WritePNGWithAlpha reports success, which matches the old behaviour of ignoring a thrown failure. Short becomes a plain bool through ViewAndWriteBMP and WriteRows.

For Lossless, the payload is passed as a TBlock. The BMP header comes from the static TLosslessConverter::BMPHeader and is passed together with the pixels to ColorMappedToBMP, PIX15ToBMP and ARGBToBMP. The converter no longer needs a directory. With alpha, the BMP in Target and the plane from ConverterAlpha go straight to ComposeBMPAlphaPNG. I still have to check that a Failure string is declared in Lossless. Likewise, the two composers in the main function take the payload's first and second parts as blocks. The header comment loses its mention of the "test" file.

I could stop at a mechanical port, but the point of the work is coverage of the new screen path. In ViewAndWriteBMP, LoadPictureForBox is replaced by DecodeBMPPixels with the second part as its plane and MinSide. For the JPEG, DecodeJPEGPixels runs on the first part with the second as alpha, at duScreen scale. Each successful decode is then drawn by RenderPixels into a 150 by 150 box.

DecodeEmbeddedImage returns a bool now, and its thumbnail is built the way the list builds one. I write a record body with a UI16 of 1 followed by the whole payload, append it to a TPictureList as code 21 with ID 1, and call BuildThumbnail with default TPictureSettings. This tests the real thumbnail route through the stores, not a separate render of a QImage, and the fuzzer gets to feed it arbitrary bytes.

The checks should hold the invariants each stage claims. The thumbnails fit within 150 by 150. A decoded BMP has all its rows present, so RealRows equals Colour.Height(). A decoded JPEG has at least one real row and no more than its colour height, since a cut JPEG may keep only its top rows. A PNG that reports success is not empty. The closing check that no temporary part of a PNG is left behind stays as it is. It matters more now, because failures arrive as return values rather than exceptions, and every early return in the writers must still clean up.